When a payment is saved on the manual payment window, the applicant's re-registration date is overwritten with that save's date every time anything is paid. Someone who re-registered on the day of his first payment loses that date as soon as a later payment is saved. The date should record when he first re-registered, the same way an item whose amount was not touched keeps its own date. The payments test should show both paths: an applicant not yet re-registered gets the save's date, and one already re-registered keeps his earlier date.

Today SavePayments ends with an update that, whenever the total paid is above zero, sets f_statusdaftarulang to 1 and f_tgldaftarulang to the window's date with no condition. The stored date therefore always follows the latest save with money in it. That is the cause: nothing looks at whether he was already re-registered. I want the status still set to 1, with the date kept when the row already has status 1 and a date that is not null. Otherwise the save's date goes in. A case expression in the same statement does this without a separate read. An applicant with status 1 but no date, which is probably bad data, still gets the new date. When nothing is paid, no update runs, so he stays as he was.

The test SaveRulesPerItemAndForTheApplicant currently resets applicant 501 to status 1 with date 2025-01-05 before every case. Yet the full and partial cases expect the re-registration "1|2025-02-14". That expectation only holds because of the overwrite I am removing. So each case has to state its own starting state. I'll add a `before` field that fills a row-valued update of (f_statusdaftarulang, f_tgldaftarulang). Full and partial start from "0, null" and still expect 2025-02-14. "Nothing paid" starts from "1, '2025-01-05'" and keeps that date.

I'll also add a new case, "full, re-registered before". It pays the same full amounts from a start of status 1 on 2025-01-05. It should give the same per-item results, total 6000000 and listed SPP 1,000,000, and re-registration "1|2025-01-05". This case pins down the new rule: payment still dates the items, but it does not move an existing re-registration. The header comment gets a sentence saying so.